The song info screen test dismisses the screen by pressing every plain button it finds among the screen's subviews. This breaks now that the screen's Done control has become a navigation bar item rather than a subview button. The screen has also moved under the tags area. The test needs to tap the real Done control so it keeps checking the dismissal.

Right now the test walks `info->subviews()`, casts each one to `ui::Button`, and sends touch-up-inside to every match. That was always loose, because it fires any button in the view and not only Done. Now that `SongInfoViewController` lives under media/tags and its Done is a bar button item, that loop probably finds nothing to press. The screen would stay up, and the later checks on `isShowinSongInfoFlag()` and the superview would fail.

I'll update the include path. I'll also pull in BarButtonItem and tap `songInfoViewController()->doneBarButton()` directly with `simulateTap()`. That targets exactly the control a user would press, which is better than searching subviews again. I still need to confirm that `doneBarButton()` is exposed on the controller and is wired to the player's dismissal. The test should still pin that afterwards the flag is cleared, the info view is detached, and the nav bar label reads "Blue".